Building a large graph by adding edges one at a time is slow. Each edge means lookups into big hash tables for both endpoints, and those memory stalls cannot overlap, so loading a big edge list spends most of its time waiting on cache misses. I want a way to add many edges at once that is noticeably faster. It must produce exactly the graph that adding them one by one would: repeats, either orientation, self-loops and extreme ids all included. If it runs out of memory partway through, the unfinished graph is only ever thrown away, but it must not leak or corrupt memory.

Today the input reader feeds edges straight into the Graph, so every edge goes through add_edge on its own. That means a hash of u, a probe into the adjacency map, an insert into u's VertexSet, and the same again for v. Once the tables outgrow the cache, each probe is a likely miss, and because each edge finishes before the next one starts, the misses happen one after another. The sets already have a prefetch, but one call to add_edge has nothing to prefetch ahead of.

I plan to collect edges in a fixed-size buffer and apply them together once it fills. Then the hashes can be worked out once per endpoint, home slots can be prefetched well ahead of their use, and a large batch can probably be sorted so the sweep touches each vertex's entry together. To do this without hashing twice, VertexSet needs hashed forms of prefetch and insert, and VertexMap needs a const find_hashed. The reader's sink changes from the Graph to a loader that owns such a batch, and the comment in the parser header has to say so. I prefer this to adding prefetches inside add_edge: a single edge gives nothing to overlap with, and add_edge stays simple for callers who add only a few edges.

The risky parts are the cases the batch path handles differently from add_edge. The same pair can repeat in either orientation within one batch. A loop means u equals v. The largest id may collide with the empty-slot key, which insert_hashed already special-cases. The adjacency table can also grow while a batch is being applied, so any precomputed slot must be worked out again from the hash rather than reused.

The test should build two graphs side by side, one through batches (flushed whenever the buffer is full, then once at the end) and one through add_edge. Both are checked against the same model. I'll use 50 edges and 90000 edges, so that both the small path and the sorted sweep run and the table grows between batches. I'll draw the edges from a mix of fresh random ids, loops and reversed repeats. Where failure injection is available, I'll fail the allocation at a range of points during one batch and discard the graph, leaving leaks and memory corruption for the sanitizer to catch.